The command-line virtual camera tool can show a slideshow, the desktop or a camera as its main source, but it cannot play a media file. A user who wants to run karaoke or a video through the virtual camera still has to open the desktop program. I want the tool to play a video, a song or a QMZ karaoke song as the main source, optionally with a lyric wiped on the picture. It should also allow the volume, the lead vocal or accompaniment, and looping to be chosen. Without looping it should exit when playback ends. Bad or misplaced settings should be rejected with a clear error.

Today ParseVcamctlOptions reads a loop of flags into VcamctlOptions. It counts the main sources (desktop, slideshow folder, camera) and refuses more than one with the message "--slideshow, --desktop and --camera each choose the main source; give one". It also refuses the camera-only settings (--format, --stretch, --whitening) when no --camera is given. Playing a file needs a new kind of main source plus a few settings that only make sense with it. The parsing side therefore has to accept those flags, check them, and fit them into the same one-main-source rule.

I'll add --play and --lyric, which take non-empty paths the same way --whitening does. --volume goes through ParseInt with the range 0..100, so an out-of-range value gets the usual "bad value for --volume" error. --vocal takes only "original" or "accompaniment" and maps them to 1 or 0 in an optional lead_vocal field. It has to be optional because the engine's SetLeadVocal should only be called when the user asked for a choice. --loop is a bare switch. The play file joins the source count, and the error text gains "--play". That changes the exact string the existing tests expect, so those expectations need updating. I'll copy the camera-only pattern for the play-only settings. If a lyric, a vocal choice, --loop, or a volume other than 100 is given without --play, the parser rejects it with "--lyric, --volume, --vocal and --loop go with --play". A side effect is that an explicit "--volume 100" without --play passes quietly. Catching that would need tracking whether the flag was seen, and accepting the default value is harmless.

Elsewhere, the options struct gets the new fields and the usage text describes them, including that playback exits at its end. The main program opens the file, sets the volume and the lyric, and handles the playback-end message to either quit or restart.

The tests should pin down several things. A full set of player flags parses into the expected fields. Defaults hold: volume 100 and loop off. "original" maps to 1 and "accompaniment" to 0. Volumes 101 and -1 are refused, as are an unknown vocal word and a missing --play value. --play combined with another main source is refused, and --lyric or --loop alone gives the play-only error.